The helpers that set a radio option's value and put a button into an option group live in the application's own namespace. They belong with the other forms helpers, next to setText, setValue and OptionGroup. Every caller, whether application code or a test helper that builds the main window with one or two vehicles, should reach them through forms, like the other widget helpers.

In this test helper, hauptfenster fills in plate, mileage, location and owner with forms::setText. It then chooses company or private car with a bare setOptionValue, which probably resolves through a using-directive or argument lookup into kmk. Other tests spell it kmk::setOptionValue. The application code groups buttons with a free addToGroup(group, button, index). Once setOptionValue moves into the forms layer, the bare and kmk-qualified calls no longer name the right thing.

I am moving setOptionValue into forms. addToGroup becomes a member, OptionGroup::add, because it only ever acts on a group. In this file only the two calls change, the one for vehicle 0 under the firma condition and the one for vehicle 1. All other test files and Form1's vehiclePresets need the same qualification. I should check that no stale kmk declaration remains that could make a call ambiguous. The existing tests should pass with only this qualification changed.